A script can create thousands of repeating timed events with a 1 ms duration, and together they starve the player, who gets no time for anything else. Repeating events should fire no more often than one tick of the system's timer, while one-shot events keep the interval they were given.

Today CreateTimedEvent passes the result of intervalOf(seconds) straight to timer.setInterval, whether the event repeats or not. A script that asks for a 1 ms repeat gets a timer that fires as fast as the event loop allows. Many such events leave no time for the player's own work. A real system timer would not fire more often than once per tick anyway, so the intended behaviour is to clamp the interval rather than refuse the event. I'll add a constant kTimerTickMs of 16 in the header, meaning 1/64 s rounded up, next to kLongestDuration.

I clamp only when bRepeatForever is set and the interval is positive. One-shot events keep their exact delay. An interval of zero, or whatever else intervalOf returns that is not positive, passes through unchanged, because its meaning there probably differs and still needs a look. The comparison needs std::max, so I include <algorithm>. A test should pin four things: a repeating 1 ms event gets a 16 ms interval, a one-shot 1 ms event keeps 1 ms, a repeating event longer than a tick is untouched, and a zero interval is left as it is.